qxhost converts only between Sun raster and PNG files, and without PNG support it handles Sun raster alone. It should also read and write PNM images (.pnm, .pbm, .pgm, .ppm), with "pnm" accepted by --to. This makes a common, dependency-free format usable even in builds without PNG.

The formats table built in BuildTable holds one entry per format: a name, the --to word, the extensions, an optional run-length option, and factories for import and export filters that take the plugin and the IoManager. Sun raster's factories go through the loaded plugin. PNG is compiled in only when QXHOST_HAVE_PNG is defined. PNM filters exist as pnmio::PnmImportFilter and PnmExportFilter, so I add an entry that constructs them directly and ignores the Plugin argument. The entry has no RLE option string, and its last field, which the Sun raster entry fills with WidenTwoColours, is null. Because the filters don't depend on an external library, the entry sits outside the PNG guard.

The word is "pnm", and the extensions are pnm, pbm, pgm and ppm, with pnm first so batch names its outputs .pnm. Other places follow from this: the help text for builds without PNG, the comment on NoFormatOf, the examples in the FormatWords comment, and the hostile tests. Those tests need a hostile-pnm folder with its own verdicts, run both in process and through qxhost check. They should also confirm that a missing .pnm file is not importable.